The choice of whether to run the vector picture conversions is written out twice, once in decodePicture and once in encodePicture, as the same three-part condition. If someone edits one copy and not the other, decoding and encoding could pick different paths for the same surface and lose the round trip. One test of that eligibility should govern both directions.

Today decodePicture and encodePicture, under BACKDROP_HAS_AVX2_KERNELS, each repeat one condition. It requires that useAvx2Kernels() holds, that byteChannelLayout fills channelByte from the surface format, and that sdlAgreesWithByteLayout confirms SDL packs that layout the same way, writing extraBits. Decode then calls decodePictureAvx2, and encode calls packPictureAvx2. Both paths depend on the same format check, so the surface goes through the vector path in both directions or in neither. Nothing ties the two copies together except that they match. I want a small helper, vectorConversions, that takes the surface, the channelByte array and the extraBits pointer and returns the combined result. The outputs stay out-parameters because encode needs extraBits and both need channelByte. The short-circuit order has to stay as it is: useAvx2Kernels first, so the format probes run only when the kernels are usable. Decode ignores extraBits, but it still passes a local for it.

Behaviour should not change at all. The existing tests should hold a surface to the same path in both directions and check that decode followed by encode still round-trips. They should do this on formats that qualify and on formats that fall back.